Readers that rebuild a workspace's entity tree from a dictionary or export file need to attach a whole run of siblings, or replace it, under an entity in one step. Today the tree can only be edited through single-node insert and unlink. The result must leave every attached entity with the right parent and workspace, mark the entity dirty, and hand back any subtree it displaced.

TZpEntity keeps its tree in tree_, with owning unique_ptrs firstChild and nextBrother plus parent and workspace back-pointers. The existing insertChild and unlinkChild handle one child at a time. A loader that builds a chain of brothers first and then hangs it under a parent would have to insert node by node, and nothing rewrites the back-pointers across a chain that already exists. I'll add setFirstChild and setNextBrother. Each takes ownership of the incoming chain, returns the previous occupant so the caller decides whether to destroy or reattach it, and calls setDirty(true). The rebinding goes in a small helper in an anonymous namespace. It walks from the new node through getNextBrother and sets each node's parent and workspace. Children get this as parent and tree_.workspace. A brother gets tree_.parent, the same parent as the entity it follows.

Edge cases: a null argument simply clears the slot, and the loop never runs. The returned former chain keeps its stale parent and workspace pointers, so callers must rebind or drop it. Only the top-level chain is rebound, not grandchildren, which is probably fine if their parents don't move. Tests should attach a chain of three, check that every node reports the new parent and workspace, check that the displaced subtree comes back intact, and check that the dirty flag is set.